ByteBuffer's destroy path relies on a bare magic number: bit 0 of Destroy's flags means "also free the object's memory". It also has its own hand-written destruct-then-free logic. It should follow the same shared, named convention as other self-destroying objects, so intent is readable and the teardown is written once.

Today ByteBuffer::Destroy runs the destructor explicitly and then calls FreeMemory(this) when flags & 1 is set. Release passes a literal 1 when the count reaches zero, and CreateByteBuffer passes a literal 1 when Reserve fails. The header comment has to explain what bit 0 means. I want to route this through a shared runtime helper, DestroyObject, and a named kDestroyFreesMemory flag that live in runtime/destroy_slot.h. I could keep the local body and only swap in the constant, but then every class would keep its own copy of the destroy-then-maybe-free sequence. Delegating keeps one definition.

ByteBuffer's destructor is private, so the template DestroyObject has to be a friend of the class. The header needs the include and an updated comment. I should confirm that kDestroyFreesMemory really equals bit 0 and that DestroyObject frees with the same allocator as FreeMemory, so Release and the Reserve-failure path behave as before. A test should cover both paths: a zero-count Release and a forced Reserve failure should each destroy and free the buffer exactly once.